The extension list page looks out of place in a dark colour scheme and in translated builds. Its colours are fixed light-theme RGB values: the row highlights, the search field, the list borders and the progress bar. Its user-visible strings bypass translation. A filter that matches nothing, or an empty catalog, leaves a blank list with only a count. The keyboard-focused row shows no visible cue, and long folder paths are elided without regard to path structure. The header also doesn't adapt to a narrow window. The page should follow the shared look the other screens are moving to.

Today the extension list controller hardcodes its look. The row delegate fills the selected row with QColor(8, 121, 253, 20) and the hovered row with QColor(0, 0, 0, 8). The search field gets a stylesheet full of rgb() literals with a white focus background. The list's top and bottom borders use rgb(212,212,213), and the progress bar is styled with fixed grey and blue. The fallback reveal icon draws its magnifier with QColor(110, 110, 115). None of this follows the palette, so a dark scheme gets light-grey field backgrounds and a white focused field. Strings such as "Show in Files", "‹  Extensions", "Filter" and the count texts are plain literals, so they are never translated. The filter's accessible name also lowercases the title and concatenates it, which a translation cannot reorder.

The applications and remainder screens are getting the same treatment alongside this one. They use the ui::colors roles, ui::makeSearchField, ui::elidedPath, ui::symbolicIcon, setBackButton and setHeaderRow, so I reuse those rather than inventing a local palette here. The delegate fills use kAccentWash and kHover. The stylesheets are built from ui::colors::css with the Separator and SelectionEnd roles. The reveal icon asks for symbolic folder-open, then document-open, then system-search, and only draws its fallback with kSecondaryText. For focus I draw a rounded 1.5-pixel outline in kRowTextSelected when the row has State_HasFocus, matching what the applications delegate now does. The applications delegate only draws it when the row is also selected. Here I draw it on focus alone, so the keyboard position is visible even without a selection. Folder paths go through ui::elidedPath instead of a plain ElideMiddle.

For layout, the search field gets a minimum width of 110 and a maximum of 200 instead of a fixed 200, so it can shrink. It aligns to the top like the back button. The subtitle gets an object name and word wrap so a long description doesn't push the header wider. Calling setHeaderRow lets the window's menu button end the row. Registering the back button with setBackButton probably gives it the shared back behaviour, which I still need to check in the base class.

The empty state is a secondary label placed in the layout after the list, with the same stretch. It is centred, word-wrapped and two points larger, and hidden by default. updateCount already runs whenever the row count changes, so it decides visibility there. When zero rows are shown, the label replaces the list. When a non-empty catalog is being filtered, the label shows texts_.noMatch with the filter text substituted. Otherwise it shows texts_.emptyCatalog. That means the controller must keep a copy of its texts, and the texts struct needs noMatch and emptyCatalog filled by every caller. Those definitions still need a look. The filtered flag now has a name and drives both the count and the empty message, so the two stay consistent.

Edge cases follow from that logic. With no search field, filtered is false, so an empty list always shows the catalog message. With a filter on an empty catalog, total is 0, so the catalog message wins over "no match". The reveal button's text goes through tr() but keeps its "show_in_finder" object name, so tests that find it by name keep working.

Tests should pin down a few things. With an empty catalog, the "empty_state" label is visible, the table is hidden, and the label shows the catalog text. Typing a filter that matches nothing shows the no-match text containing the typed string. Clearing the filter hides the label and shows the table again. The count still reads "%1 of %2 shown" only while a filter is active and hides rows. The search field's accessible name still includes the page title.